The benchmark always runs the emulated registers with their default memory behaviour, so there is no way to see what it costs when each register puts its memory on the disk before every command completes. That syncing now exists in the emulator, and we need to know whether it hurts ticket latency and burst throughput before we rely on it. The benchmark should be able to run either way, chosen from the command line, with the default run unchanged. The usage text should say what the new choice means.

Right now the benchmark parses its arguments very narrowly. It looks only at argv[1] and turns on quick mode if that argument is exactly "--quick". BenchDriver takes a register count and writes QorEmulator.ini with nothing but a [Registers] section. Because of that, every emulated register runs with whatever memory setting the emulator uses by default. The emulator side now has a synced mode, probably turned on from a [Memory] section with a Sync key. In that mode CMemoryFile::Save calls SyncFileData on the journal, and on the history when it changed, before it replaces the memory file. That work sits on the path of every command, so it is exactly the kind of cost this benchmark exists to measure.

I want the choice to live in the settings file the driver already writes. Any other mechanism would mean a second channel into the emulator. BenchDriver takes a second parameter, syncMemory, and appends "[Memory]\r\nSync=" followed by 1 or 0. I write the 0 explicitly instead of leaving the section out, so the file always states which mode the run used. I still need to confirm that the emulator treats Sync=0 the same as an absent section. If it doesn't, the default figures would change without anyone noticing. The \r\n line ends match how the [Registers] section is already written. Both places that construct a driver have to pass the flag: the eight-register latency and burst block, and the hundred-register memory block. Otherwise one set of figures would silently come from the unsynced mode.

For the command line, the two flags should work in any order and in any combination. I'll loop over all of argv and set each boolean when its exact string appears. Unknown arguments stay ignored, as they are today. I'll also extend the header comment's usage line and say in one sentence what --sync-memory does.

To check it, I'll run the benchmark with and without the flag in both orders and inspect the generated QorEmulator.ini under the mkdtemp base directory. It should show Sync=1 only when the flag is given. Running it both ways on the same machine should then show whether receipt latency, the p99 and the burst rate move with syncing turned on.